The tournament panel and the score-submission path hide too much when the server misbehaves. Today the panel never names the course, its par, the difficulty or the closing time. When the announcement or the standings are shown from copies kept from an earlier visit, the panel does not say so. A round that could not be sent leaves no trace in the high-score window. Quitting can also stall for seconds while submissions finish.

Players should see what they are playing and whether the data is current. Failed rounds should be reported and kept for the next start, and quitting should never wait on the network.

Right now `finishOnline` calls `waitUntilDrained` with a 4000 ms budget and logs a line if submissions are still running. On a dead or slow server, quitting therefore hangs for up to four seconds, and anything still in flight is lost. In the tournament flow, `openTournament` stores the course, par, difficulty and closing date in the store. It sets only `tournamentStatus` and then clears `tournamentInternetStatus` without checking whether the announcement came fresh or from the cache. The standings callback simply returns when there are no standings. Nothing tells the player about a round that failed to send.

My plan has four parts. First, submissions get a persistent unsent list in the online service, kept in a file in the online folder, loaded at construction and rewritten whenever the list changes. Second, `finishOnline` calls `shutdown()` and then `poll()`, and logs how many rounds are still unsent, instead of waiting. Cancelling the request and keeping the round on disk is better than any wait budget. No timeout is short enough on a hung socket, and the disk copy already lets the next start finish the job. Third, the controller's tick copies `service.submissionNote()` into the high-score window, so the outcome of the last round is visible there. Fourth, `openTournament` fills `tournamentInfo` with the course name, the par, the difficulty name and a readable closing time. It sets the internet status to "Tournament kept from the last visit" whenever the result was not `Fresh`.

For the closing time, "2099-12-31T18:00:00Z" should read "2099-12-31 18:00 UTC". I only rewrite the string when it has at least 16 characters, a 'T' at index 10 and a trailing 'Z'. Any other form passes through unchanged, because a cached or odd server date must never be cut up into something wrong. The info text is cleared when loading starts so a stale line does not linger. The standings callback needs care so it does not wipe the kept-tournament note. When no standings arrive, it clears the status only if it is not the kept-tournament message.

A related trap is the board validator. An empty 200 body parses as well-formed with no entries, so it would overwrite a good cache with nothing. I tighten the check so a body with no entries is accepted only if it explicitly says it is empty. A fresh board fetch also tells the service that the server is reachable again, so unsent rounds can be retried promptly. The standings path probably needs the same empty-body guard. The kept-standings test depends on that: the cached file must survive unchanged and the panel must say the standings are kept.

I want three tests, all run against the app harness. The first extends the happy-path tournament test: the info line must equal the course name plus ", Par 72, " plus the difficulty name plus " - closes 2099-12-31 18:00 UTC". The second uses a server that answers 503 for current.txt and an empty 200 for the standings. Starting from pre-seeded cache files, it expects tournament id 12, "1. Jo" in the scores, the "Standings kept from the last visit" note, and a standings cache file that is unchanged.

The third test points the service at a closed port. It submits one round, waits for the callback, and expects the note to contain "could not be sent". It then fires a second submission and calls `finishOnline`, asserting that it returns within three seconds. Afterwards the service must report two unsent rounds, and the unsent file on disk must parse to two entries. That pins down both the no-wait quit and the persistence across restarts.